A stereo project whose own image coordinate file holds the points of only one image, image 1, has no test. It should open cleanly, with status 0 and no message. Each image should get its points exactly once: from the project's own point file where that file has them, otherwise from the file the image itself names. Without a test, a regression here could duplicate points, drop them, or wrongly report the file as unread.

The lifecycle test AStereoProjectWithoutItsImageCoordinateFileSaysSo covers only two cases. In one, the project has a full companion .pho and loads with status 0. In the other, the .pho is missing and the load reports ProjectImageCoordinatesUnread with "Image coordinate file could not be loaded". The test's own rule is that each image's points come once, from the project's point file, else from the file the image names. Neither case exercises the "else" branch for just one image of the pair. A partial file is the case most likely to go wrong. The loader could treat it as complete, or double-count points that exist in both places.

I add a third copy of the project, part.prj. Its part.pho is built from demo.pho by keeping only lines whose simplified text starts with "1 ", joined with CRLF to match the existing file style. I build it from demo.pho rather than hand-writing one, so it stays in step with the fixture. The expectations match the full case: status 0, no messages, and true. The existing perImage count then has to show image 1's points taken from part.pho and the other image's points from its own named file, each counted once. If the loader does not yet fall back per image, it probably needs a look, but I expect the test alone to pin down the behaviour.